The simulator and the client each keep their own copy of the wire facts. These are the byte that ends a stream, the largest datagram size, and which commands get streamed answers. The copies can drift apart without anyone noticing. Both sides should take these facts from one shared definition so they always agree.

This simulator header currently defines STREAM_END_MARK as 0x1A and MAX_DATAGRAM as 65507, and it declares is_streamed. In the implementation, is_streamed compares the start of the command against "ZENOTAR" and "GET_SAT_POS". The client has the same logic again: its own STREAM_END_MARK, a REPLY_READ_MAX of 65507, and a separate is_streamed that loops over a STREAM_PREFIXES table. The test script server hard-codes "\x1A" and a 65536 buffer. None of these copies is checked against the others, so changing one side would silently break the protocol.

I am moving these definitions into a shared protocol/protocol.h and including it here, where I drop the local constants and the is_streamed declaration. The shared predicate is named is_streamed_command, and the simulator's read_command and start_job switch to it. Keeping MAX_POSITIONS and the step limit here makes sense because they are server policy, not wire format. The client's REPLY_READ_MAX becomes an alias of MAX_DATAGRAM. The script server should build its end datagram from STREAM_END_MARK. Tests should pin down several cases: a " ZENOTAR LIST" with a leading space is still rejected as an unknown command, both prefixes stream on both sides, and a full-size datagram still fits in every receive buffer.